When a JPEG of a size that isn't a whole number of blocks, for example 50 × 30, is turned, it can no longer be saved losslessly. The save quietly re-encodes it, and the user is never told that trimming the partial edge blocks would keep it lossless. The save question should offer that trim, with the size it leaves, and trim only when the user agrees. verlome-cli's --trim should give the same answer when there is no editor. Saved JPEG, TIFF and PNG files should also record the program as their Exif Software and the save time as their DateTime. That time should honour SOURCE_DATE_EPOCH so reproducible builds produce identical files.

Today SaveDocument asks the editor for the JPEG quality and passes a single bool: whether MakeLossless can move the source JPEG's compressed data. After NotifySaving it calls MakeLossless again, and if that succeeds it writes the moved bytes with the pixel buffer's width and height. MakeLosslessJpeg either produces a perfect transform or fails. So a turn of a 50 × 30 image, whose partial row of 16 × 16 blocks would land on the left edge, always falls through to SaveImageFile and is re-encoded. The user never learns that dropping those blocks would have kept the save lossless. Separately, nothing in the save options names the program or the moment of the save, so files carry no Software or DateTime from us.

For the trim, the bool given to AskJpegQuality is too thin. I'll change MakeLossless to take a trim flag and fill a TKelLosslessJpeg holding Data, Width, Height and Trimmed, matching a widened MakeLosslessJpeg. A new JpegChoice asks once with trim off. When that fails but reports Trimmed, the trim is offered with the trimmed width and height, pre-set to TrimPartialBlocks. The editor receives a TKelJpegSaveChoice it can edit in place, and the trim goes ahead only if TrimOffered && Trim. A second question after the quality dialog would be clumsier, and folding the choice into the same struct keeps the bool case as plain Lossless. Without an editor, trim is just TrimPartialBlocks, which --trim probably sets; that wiring still needs a look.

The real save still calls MakeLossless after NotifySaving, because the tools may re-render on hearing of the save. This time it passes the chosen trim. Since a trimmed file is smaller than the picture, SaveLosslessJpeg must take lossless.Width and lossless.Height, not the pixel buffer's size. LastSaveTrimmed is cleared alongside LastSaveLossless at the start and set only when the save succeeded and the data really was trimmed. That lets the CLI or UI report it.

For the stamp, the options gain Stamp.Software from a new free function SavingSoftware, "Verlome " followed by VERLOME_VERSION; I should check that macro is defined for every target that compiles this file. Stamp.Time comes from SaveTime, which follows the SOURCE_DATE_EPOCH convention. It parses the variable with std::from_chars and falls back to std::time(nullptr) when the variable is unset or empty, has trailing characters, overflows, or is negative. from_chars accepts a leading minus for a signed time_t, so the negative check has to be explicit. Leading spaces or a plus sign already make it fail. The codec side, which must write Software, DateTime and an offset from the stamp while keeping DateTimeOriginal and the JPEG comment, lives in other files. The header comment on SaveDocument should describe both behaviours.

AskJpegQuality's signature changes, so every editor implementation and the test host must follow. The host needs something like Host.Trim to answer the trim question and should log the offered size.

Tests should pin down a 50 × 30 JPEG turned clockwise. The question should offer "trim to 16x50". Declining should re-encode at 30x50 with neither LastSaveLossless nor LastSaveTrimmed set. Accepting should give a lossless, trimmed 16x50 file, ideally matching what jpegtran -trim produces. A metadata test with a fixed stamp of 1700000000 should check, for encoded JPEG, moved JPEG, PNG and TIFF, that exiftool reads back the comment, the Software, a ModifyDate equal to date(1)'s local rendering, and the original DateTimeOriginal.